The port-routing tests are awkward to extend. The fixture that puts the program on the routing port is itself a gtest test class. That works for tests that use the default port map. A test that needs a different map, such as COM1 mapped to "simulator", cannot just build one: it has to derive a throwaway class with a forwarding constructor and an empty TestBody override. The test should be able to build the routed core with any port map in one plain line. The existing fixture tests should keep running unchanged. The file should also stop spelling out includes that the shared simulator test helpers already provide.

Today RoutedCore derives publicly from ::testing::Test and takes an optional PortMap in an explicit constructor. That constructor builds the routing port over the recording hardware fake and the in-process simulator, then the ConfigCore with its message boxes. The TEST_F cases use the default map. RoutedCoreWithSimulatorOnCom1 needs a map with COM1 set to "simulator". Because the fixture is abstract through gtest's pure virtual TestBody, that test declares a local struct Core that calls the base constructor with the map and overrides TestBody with an empty body. That is boilerplate only. It exists to satisfy gtest's class shape, and it hides what the test does.

The cause is that one class does two jobs: it holds the test rig, and it is the gtest fixture. I want to split those. RoutedCore becomes a plain struct with the same constructor and members. It is then an ordinary object that any test can construct with whatever map it needs. A small RoutedCoreTest inherits from RoutedCore and ::testing::Test and serves as the fixture. The three TEST_F cases switch to that name and keep their bodies as they are. RoutedCore's default PortMap argument lets RoutedCoreTest use the implicit default constructor. The simulator-on-COM1 test then reads as a single declaration, RoutedCore routed(PortMap({{1, "simulator"}})).

The alternative the code suggests is a parameterised fixture, or a second TEST_F fixture subclass that sets a fixed map. Either one keeps the gtest coupling and adds a class for each map, which is the same ceremony moved elsewhere. Composition is simpler and matches how the other simulator tests are moving. They now build their cores from a shared helper in the simulator test helpers header instead of each declaring clock, device, port and core.

I also want to drop the includes for config_core.h, virtual_scheduler.h, simulated_serial_port.h and fake_serial_port.h. The file still uses ConfigCore, the fake hardware port and the simulated port. I need to confirm that sim_test_helpers.h now pulls those in, probably through the shared core helper. Otherwise the build breaks, and I would rather include what I use. The routing port header stays explicit. The members of RoutedCore tear down in the same order as before because the member order inside RoutedCore does not change. The member initialisers depend on that order: port is built from hardware and simulated, and core from port.

No new test is needed. The existing cases already pin the behaviour: the port list keeps COM1 to COM40 plus four more entries, entry 43 opens the simulated device with the chosen settings, COM ports and system ports reach the hardware, and a COM1 mapped to "simulator" is the simulated device from the start entry without writing to the hardware. They should pass unchanged, which shows the split is purely structural.